The disk-full fault test decides whether conv failed cleanly by matching the Chinese sentence on its last console line. That ties the test, and the front end, to wording a person reads. Failures should be recognised by a stable code that the wording does not affect.

In TestFaults, the full-disk case counts as clean when conv either played, leaving only result.mp4, or exited non-zero with nothing left and output ending in "磁盘已满，无法写入输出文件。". conv's console protocol is changing. It will print details, then the human sentence, then a failure code as its very last line. The sentences move to engine/ConvMessages.h, and the reason namespace goes away. The old endsWith check would then fail even on a correct run, because the sentence is no longer last.

So I'll split the captured output on newlines, take the last line trimmed (the say helper appends '\n', so a trailing empty piece or a '\r' is possible), and pass it to ReadFailureLine from ConvProtocol.h. The test should pin down that this yields ConvFailure::DiskFull. That is stricter than matching a sentence. The outcome message still shows the last 300 characters of the output for diagnosis.